Loading a PNG currently decodes the whole image into an RGBA byte buffer and then walks every pixel a second time, repacking it into the pixmap's 32-bit AARRGGBB words. For large pictures this doubles peak memory, since both the byte buffer and the pixel vector are alive together, and it adds a full per-pixel pass on top of decoding. The PNG reader should produce the pixmap's pixels directly, with no intermediate copy. The decoded colours and alpha must stay exactly as they are today on both little- and big-endian machines.

Today DecodePng sets up libpng to expand palettes, tRNS, 16-bit and grey input into four bytes per pixel in R, G, B, A order. If the image has no alpha, it adds an OPAQUE filler after the colour bytes. It then reads into a std::vector<png_byte> called rgba, with row pointers into it. ReadPngPicture afterwards allocates pixmap->pixels and builds each uint32_t as A<<24 | R<<16 | G<<8 | B from that buffer. The cause of the cost is simply that the byte layout libpng writes differs from the word layout the pixmap wants, so a full-size second buffer and a conversion loop are needed to bridge them.

libpng can emit whatever byte order I ask for, so I can make the in-memory bytes already match an AARRGGBB word. On a little-endian host that word sits in memory as B, G, R, A. png_set_bgr gives B, G, R, and for opaque images the filler stays after the colour bytes. On a big-endian host the word sits in memory as A, R, G, B, so the filler has to go before the colour bytes, or, when the source has alpha, png_set_swap_alpha moves it to the front. I pick the branch at compile time with std::endian::native, which needs <bit>. The DecodeResult buffer becomes std::vector<uint32_t> pixels, and the row pointers are reinterpret_cast views into it. ReadPngPicture then just moves the vector into the pixmap. I prefer this over keeping the loop and merely tightening it, because it removes the copy and the extra allocation entirely. It also beats decoding row by row into a scratch buffer, which would still cost a pass.

Edge cases need care. hadAlpha is true whenever tRNS is expanded as well as for real alpha channels. Those images get swap_alpha on big-endian rather than the filler, which is correct because after png_set_tRNS_to_alpha an alpha byte is present. The existing row-size check against width * BYTES_PER_PIXEL still guards that libpng's transformed row is four bytes per pixel, which is what lets the row pointer arithmetic in uint32_t units line up. Interlace handling is unaffected, since passes write into the same row pointers. The bad_alloc path still destroys the read struct and returns false, and the allocation is now a single width*height word vector plus the row table. The vector is allocated with uint32_t alignment, so reading the words later is fine.

Other code that reads DecodeResult::rgba, if any exists, would need a look. The type of pixmap->pixels must be std::vector<uint32_t> for the move to compile, which I think it already is, given that the old loop assigns through uint32_t&.

A test should decode a small set of PNGs and compare the exact pixel words with known values. The set should cover RGB, RGBA, greyscale, grey+alpha, palette with tRNS, 16-bit and interlaced files. It should also confirm that hadAlpha is reported as before, and that a non-square image has no stride mistakes.